The agent's memory does not stay flat across many backups, or, with the current bound on glibc heaps, full backups of many small files run noticeably slower. We want memory to stay flat from run to run without giving up speed. The header comment should describe the allocator as it really behaves.

Today KeepFreedMemoryForReuse calls mallopt to set the mmap threshold and the trim threshold, and to cap the number of arenas at 4. ReleaseFreedMemory calls malloc_trim(0). The cap is there because malloc_trim never gives back the free top of a heap other than the main one. With a heap per thread, each heap ends up holding the largest 4 MiB message that any thread left in it. The cap keeps memory flat, but the threads then wait on the heaps' locks. The alternatives measured worse: a lower trim threshold, or mapping big buffers on their own. glibc leaves no good setting, so I am moving the programs to tcmalloc, which the build links in. Its per-thread caches avoid a shared lock, and its page heap is emptied by MallocExtension_ReleaseFreeMemory.

Under tcmalloc, KeepFreedMemoryForReuse becomes empty. The glibc fallback, which a sanitizer build still uses, also loses its mallopt calls and keeps only malloc_trim. I keep the function and its call first in main so a later setting has a place. This header comment still talks about glibc thresholds and a 64 MiB per-heap bound, so it must be rewritten to describe the allocator's behaviour generally and point to memory.cpp. The build wiring for STROVA_TCMALLOC still needs a check. A test should pin down that memory after many small backups stays the same as after the first, and that backup time does not regress.